Several test sources no longer match the project's formatting style. Some lines run past the column limit, others wrap in odd places, and one file has its includes out of order. Because of this, running the formatter over the tree produces a lot of unrelated churn, and reviewers have to sort style noise from real edits. The wanted outcome is that the render-command test, and the other test files touched with it, come out unchanged under the formatter, with no change at all in what the tests do or check.

The render-command test in this file works as it should. It writes probe pages into a temporary site, builds a vynhost render command line from VYN_HOST_BINARY and VYN_PROBE_MODULE, runs it with arguments, a cookie, a CGI value, a remote address and credentials, and checks the status line. It then runs --help and checks that every listed flag is documented. The only problem is layout. The WriteFile call, the concatenation that builds base, the long RunCommand argument and the initializer list of flags in the range-for are all wrapped by hand, and some of those lines go past what looks like a 100-column limit. The formatter would lay them out differently.

I am going to produce exactly the layout the formatter would. The path and page text move onto their own continuation lines. base breaks at the + operators. The RunCommand string moves under base + with the closing &status kept as the second argument. The flag list goes on a new line after the colon and is packed two lines deep. I won't try a hand-tuned layout, because the whole point is that the formatter is the authority, so nothing drifts back the next time it runs.

The main thing to watch is the adjacent string literals. The command fragments and the probe page text must join into exactly the same bytes. That means keeping every leading space, the single quotes around '/p.html?a=1' and 'pw d', and the 2>/dev/null redirect. The flag list must keep all fifteen entries in the same order. The other test files get the same treatment: the include order is fixed by moving arpa/inet.h, long openssl and config strings are rewrapped, and the case tables in the processor test put each field of a wrapped entry on its own line. Those edits are probably formatter-only as well, but each one needs a look to confirm no literal changed.

No new test is needed, since behaviour does not change. The existing suite is the check. The render test should still see HTTP/1.1 200 OK and 403 Forbidden where it did before, and every flag should still be found in the help output. Beyond that, running the formatter in check mode over these files should report nothing.